When the built program runs a command file, a query such as "C?T /OR1S" should be carried out in the window, and its results written to the output file. The results should appear in the requested presentation, followed by a separator line. Today nothing pins this down, so a lookup that prints nothing, or prints the wrong format, would go unnoticed in a real run.

The existing end-to-end test for program start only shows that a command file runs in the window and that the session ends: its output file holds the echoed "QORA?: /FWS\"out.txt\"" line. A query in that file is never covered. So a broken path from query to lexicon to display would still pass. I want a test that runs the actual built binary against a small lexicon, ENGLISH.QLX with ACT, CAT, TAC and DOG. The command file gives "C?T /OR1S", then saves with /FWS to out.txt, then exits.

The test should pin the exact layout of out.txt: exactly four lines. First comes the echoed query. Then the matches on one line, with the letters the pattern left open shown in lower case ("aCT CaT TaC"). DOG must not appear. Then a line made only of dashes, and finally the echoed save command. I check that the separator line is all dashes instead of fixing its length, because its width probably depends on the window. The test also requires exit status 0. If the presentation code misbehaves under a real run, the fix will follow, but the test itself is the missing piece.